Take the line-spacing model back out of how a run of kept-together bars is sized. Bars should again get their widths from their measured natural widths, with the CBar spacing data (m_spacing, m_leadSlack, m_endSlack) and the sharing that depends on it removed, so the layout has one simpler model.

Today MeasureRun ends by calling ShareBySpacing. That function collects the BarSpacing of every auto-sized, kept-together bar in the run. If any of those bars is unmeasured it gives up. Otherwise it asks LineSpacing::Widths to split m_budget among them and stores each bar's width in m_shares, which SharedWidth reads back. KeepNaturalWidths also treats a measured bar's floor as m_spacing.Minimum() instead of its natural width. The spacing model reaches well beyond this class: CBar, the measurer's MeasuredLine, and scaling each spacing to staff units. So I am removing it everywhere, not just here. In this header that means dropping ShareBySpacing, SharedWidth, m_shares and the unordered_map include.

With the spacing model gone, KeepNaturalWidths grows a bar only if it is auto-sized, has notes and has m_fixedWidth > 0. It grows that bar up to GetNaturalWidth() and shifts the following bars. PlaceInRun probably still calls SharedWidth, so it needs a look. A test should check that bars in a run never end up narrower than their natural width. It should also check that bars with no m_fixedWidth are not grown.